The driver catalogue's accessors are named after an older "printer list" idea, while the header comment and the wizard code already call it the run-long catalogue. The INF loader also carries a long, awkward name. On top of that, the install wizard pulls in the catch-all util/Helpers.h header even though it needs only a small part of it. I want the catalogue functions and the INF loader renamed so their names match what they are, and every caller updated. I also want the wizard to include only the helper it uses. Behaviour must not change.

The wizard creates the shared driver catalogue in Start through install::PrinterListInit. It then reaches the catalogue everywhere through install::PrinterList(): to decide in FillDriverPage whether the spooler's drivers still need loading, to append results in LoadSystemDrivers, to fill the manufacturer and model trees, to snapshot it for ChooseDriver in Preselect, and to clear it on reload or before loading from disk. The header already describes this object as "the run-long catalogue", and ModelList is the type behind it. The name PrinterList fits neither, and it reads like a list of installed printers. That is misleading in a wizard that also deals with real printers and queues.

I'm renaming the pair to something that says what it is: one function that makes the catalogue and one that returns it. Their semantics stay exactly as they are. Making the catalogue creates the list only when Global() is empty, so it is still idempotent. The getter still returns nullptr before the catalogue is made. That contract matters here. FillDriverPage calls Count() on the returned pointer straight away, and it depends on Start having made the catalogue first. The rename keeps that ordering as it is. The INF loader, LoadPrintDriverDefsFromFile, gets a shorter name as well. It keeps both overloads and the default for the error pointer. The folder loader that dispatches between INF and PPD files calls the INF overload and has to follow the rename.

I considered leaving the old names as thin forwarding wrappers so callers could move over gradually. The callers are few, though: this wizard, the driver-loading code, the demo main and the spooler tests. Keeping two names for one thing would bring back the confusion I'm trying to remove. So every call site moves in the same change. At the same time, the spooler API is moving from a Spooler namespace to install::spooler. That affects the driver-request code and the tests, but the wizard only reaches the spooler through install::RequestSystemDrivers. Here the lambda in LoadSystemDrivers only picks up the catalogue rename.

On includes, util/Helpers.h is being split into smaller headers. The wizard probably uses Helpers only for IPv4 address text, so it should include just util/Ipv4Text.h. The model-list source needs the file-search and text-conversion pieces instead. Before I drop Helpers.h I still need to check whether the wizard uses anything else from it. If it does, the build will tell me and I'll add the matching header.

No behaviour changes, so the tests mostly need to keep compiling against the new names. The spooler test that checks the driver list comes from the spooler should make the catalogue, clear it, load the system drivers and find the generic PostScript and raw entries through the renamed getter.